Several source lines in this test file, and others across the project, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and they break a consistent formatting pass. These lines should be wrapped to fit the limit without changing any behaviour.

This test file has three lines that are far too long. One is the `ResultBuffer` constructor with its member-initializer list. Another is the one-line `Text` accessor. The third is the concatenation in `RequestFrame` that builds the head bytes, the payload-length byte, the command byte and the payload. The same kind of overlong line shows up elsewhere in the project too: check-byte loops, parser length computations, conditionals and test assertions. So this is a project-wide reflow, and probably the work of a formatter run with a fixed column limit. It is not a hand edit of one file.

The rewrap must not change any meaning. The initializer moves to its own line after the constructor signature. `Text` becomes a braced body that keeps the same ternary. The `RequestFrame` expression breaks after a `+`, with the continuation aligned under the first operand, so evaluation order and the XOR checksum over `f` stay exactly as they are. I won't refactor anything or touch the guard-byte logic. No new test is needed. The existing reader tests should simply still build and pass, which confirms that the frames and buffers they produce are byte-for-byte the same as before.